Running `resources` on a bank that has something wrong with it is not pinned down. I mean a resource count larger than the region can hold, or a names file (`.bns`) that is not a regular file, such as a FIFO. The command should warn about each problem once, on stderr and with the "warning: " prefix. It should still list what it can, exit 0, and leave the bank and its folder exactly as they were. Looking at a bank must never block, fail or write anything, even when the bank is damaged.

The CliDemo fixture already builds a bank with `Bank()`, writes it into the temp folder and runs the CLI through `cli()`. It splits stderr and stdout into lines. `ResourcesListTheBankWithoutTouchingTheFolder` covers the clean case by comparing `Files()` before and after the run. Nothing yet covers a bank with troubles. I want one test that combines two troubles. First, I write 100000 into the 32-bit field at offset 16 with `BankBuilder::Put32`, which I take to be the resource count. Second, I replace `Bnk_1.bns` with a FIFO made by `mkfifo`, which needs `<sys/stat.h>` and `QFile` for `remove` and `encodeName`.

A FIFO is the sharp edge case. A reader that opens it blindly would probably block forever, waiting for a writer. So the test fails by hanging unless the names file is checked before it is read. The CLI should then fall back to showing the bank without names. I also don't trust `Files()` to notice a FIFO, so I snapshot the folder with `QDir::entryList` using `AllEntries | System` and compare it after the run. That catches any stray file that is not hidden. I also compare `Bank()` with the bytes I wrote, so the bank is known to be untouched.

The assertions: exit code 0, and exactly two stderr lines, each starting with "warning: ". The first mentions "sound resources" and the second ends with "The bank is shown without names.". Asserting the count of two pins "once each", so there is no warning per resource. It also fixes the order: the count problem first, then the names. On stdout I require at least two lines, with the second starting with "\t0\t". That shows the first resource row is still listed, probably under a header line. The other changed files are unrelated refactors and drag tests and need nothing from this test.